The end-state dump currently prints, for scroll bars, the bar's own caption. That caption is not what a user hears or reads. Each scroll bar's line should show its value as spoken, meaning the text of the read-out control that displays it. That way, tests that compare end states reflect what is actually presented.

Right now endState walks every control and writes visible, checked, value and the control's own Panels::State caption. For scroll bars that caption is probably empty or internal, and the meaningful text lives in the label that shows the bar's value. So the dump misses what the user actually perceives. The form description knows which control shows each entry, through Form::entry(control).shownBy. For a scroll bar whose shownBy is a real control, I want to print panels().caption(shownBy) in place of the bar's own caption. The window has no form entry, so I map it to itself rather than call Form::entry on it. A shownBy of kWindow then means "no read-out" and falls back to the plain caption.

I could instead copy the read-out text into the bar's state when it updates. That would duplicate state, though, and the dump is the only consumer, so resolving it here is simpler. This needs the form header included. I'll also update the comment to say checked means pressed for a switch. Expected end-state fixtures for scroll bars will change, and a test should check that a bar's line carries its read-out's text after a move.